The batch reader for duty files carries its own routine that reads one line while capping how much of it is held in memory. Other command-line inputs probably need the same capped reading, and separate copies of it can drift apart. The capped reading should exist once, with one shared limit, and duty files should keep behaving exactly as they do today.

Today readLine pulls bytes one at a time from the stream buffer with sbumpc and stops at a line feed. It keeps at most kMaxDutyLineBytes plus one byte, the spare byte leaving room for a CR before the line feed. It reads past and drops the rest, then strips a trailing CR. It returns End only when no byte was read at all, so an empty line still counts as a Line. It returns TooLong when bytes were dropped or the kept text is still over the limit. None of this is specific to duties, so I move it into a shared reader in cli/bounded_line.h. That header should also own LineRead and the limit, and kMaxDutyLineBytes becomes an alias of kMaxLineBytes. A local copy with a different number is exactly the drift I want to avoid. The duty readLine becomes a thin call that passes true, meaning the rest of a too long line is skipped so the next line starts clean. That matches the present behaviour.

Tests should pin these cases. A line of exactly the limit followed by CRLF is a Line without the CR. One byte over the limit is TooLong, and the line after it is read whole. A bare line feed gives an empty Line, not End. A last line with no line feed is still a Line, and an empty stream gives End. I still need to check the other callers of the shared reader and what their flag means for them.